The application cannot tell whether the DNS proxy daemon is actually serving. A switched-on configuration says nothing about whether the daemon started, failed, or runs at all. Each daemon should report its state to a file that every user can read. Tests and local runs need a way to point that file at another folder than the system runtime folder, set from the daemon's settings file.

DNSProxyConfig::apply walks the key=value pairs and fills a field for each key it knows, such as caFile or flushTool. Any other key makes it return "unknown key: %1", so a settings file that names a state folder would be rejected today. I am adding providerStateDir to the struct and a matching branch in apply, so the key reads like the others. An empty value keeps meaning defaultProviderStateDirectory(), and the daemon resolves that when it builds the state file path. helpText gets a line for the key giving /run/quelmo as the default.

ContentFilterConfig accepts keys from both daemons so one file can serve both, and it takes the same key, so the two have to match in name and meaning. A test should check that providerStateDir loads through apply and no longer fails as an unknown key. It should also check that an absent key leaves the field empty, so the daemon falls back to the default folder.